Each part of corvane works out the XDG base folders (config, data, state, cache, runtime) its own way, and the rules differ: some accept a relative or empty value, some do not. All of them should follow one rule that only trusts absolute paths.

Today runInstallService finds the config folder through the mount header's userFolder("XDG_CONFIG_HOME", ".config"). That helper takes the variable only when it starts with '/', and otherwise falls back to HOME with the suffix. FileManager::containerURL takes any non-empty XDG_DATA_HOME or HOME, so a relative value gets through there. The runtime directory also takes any non-empty XDG_RUNTIME_DIR. I want one shared lookup in platform/foundation that every caller goes through. The mount header will then build its corvane folders on top of that lookup, and userFolder goes away. That means this call site has to move to the shared lookup for the config kind.

The failure message about setting XDG_CONFIG_HOME or HOME stays as it is. Everything after it, the systemd/user/corvane-fp@.service path, still hangs off the same base. The FileManager test should pin two cases. A relative XDG_DATA_HOME falls back to HOME. A relative HOME gives no container at all.